In the main window, Tab stops at each of the two charts and goes no further: the charts swallow it, and only Ctrl+Tab gets out. None of the chart modes this window offers has any use for Tab, so keyboard users get stuck for no reason. Ctrl+Tab also works only on the charts and does nothing special anywhere else. Tab and Ctrl+Tab should both walk the whole path in the same order, through the charts and back to the start. A chart should keep Tab only in a mode where it really uses it, such as dragging objects. The scroll bars' focus mark should also go away when Tab moves on.

Today SetUpKeyboardPath gives RCSig and RCSample a StrongFocus policy and calls LeaveWithCtrlTab on those two only. The charts then consume plain Tab, so the only way out is Ctrl+Tab. The window test reflects this. Its PressTab helper checks whether the focus widget is a chart and quietly adds ControlModifier if so, so the test never presses plain Tab on a chart. Ctrl+Tab anywhere else gets no help from this window, which makes its meaning uneven.

The root cause is that the chart keeps Tab whatever its mouse action is. Tab matters to a chart when it is dragging objects, where it probably steps between them. In zoom modes like maZoomWind or maZoomWindPos it does nothing useful. So I want the chart itself to decide by its current mouse action: keep Tab while dragging, pass it on otherwise. One alternative would be to turn off the chart's Tab handling just for this window. That would break windows that do drag labels. Another would be to leave the chart alone and have this window intercept Tab. That spreads the rule out instead of keeping it with the mode that needs it. The chart's own key handling still needs a look to see where the mode check belongs.

In the window, the charts keep StrongFocus. I will list the tab path once and use it both for SetTabOrder and for calling LeaveWithCtrlTab on every widget in it. That way Ctrl+Tab behaves the same everywhere, including the memo, whose setTabChangesFocus stays. The comment above SetUpKeyboardPath should say that the charts let Tab pass in every mode this window offers, and that Ctrl+Tab does the same everywhere.

The main window test changes in four places. PressTab just presses Tab with whatever modifiers it is given; the extra form parameter stays only so call sites keep compiling. The forward walk runs twice, once with no modifier and once with Ctrl, and wraps back to CBoxSignalForm both times. Before the walk, RCSample is put in maZoomWindPos so the test proves that a mode from the chart menu also lets Tab pass. The backward walk from SBarSampleFreq uses Shift+Tab, adding Ctrl on the step that lands on RCSig.

In the chart keyboard test, the chart is set to maDragLabel so that it still keeps Tab and types a tab character. Then it switches to maZoomWind, and Tab must move the focus to the next line edit. Separately, in the scroll bar test, I grab SBarReso while it has focus, press Tab, and expect the new image to differ. That pins down that the focus mark leaves with the focus.